The cancel tests for saving — the batch case where the cancel lands inside a file, and the single-save case — do not reliably have the cancel arrive while the output file is still being written. The file can finish before the cancel is processed, so the "no partial file" check may never be exercised. The tests should force the cancel to land mid-write every time, so they actually verify that cancelling leaves no partial file.

Right now BatchCancelInsideAFileLeavesNoPartialFileAndStops relies on ProgressAtEveryStep, so a progress report arrives however quickly the file develops, and the scripted dialog cancels on the first progress. SingleSaveCancelledEndsWithCancelAndNoFile depends on CancellingProgressDlg pumping until the job ends. Neither test guarantees where in the save the cancel is seen. The write can finish before the worker checks the cancel flag, and then the assertions about having no file only pass or fail by timing. That makes the tests flaky, or they pass without covering the path they are named for.

I plan to add a scoped test-support guard, RequestsHeldUntilCancelled, in its own support header. While it is alive, the write requests are held until the cancel is observed. That makes the ordering deterministic, and it avoids sleeps or changes to the production flow. Each test declares it as a local next to its setup, so it unwinds when the test ends. The header and implementation need writing. I still need to confirm that a held request is released on cancel, so an uncancelled run cannot deadlock. The tests should pin down that the result is kSaveCancelled, that no partial file exists, and, for the batch, that the later file never starts.